When a group of row updates is picked as a deadlock victim, the write-back raises and the run fails, even though the database already rolled the whole group back and resending it would most likely succeed. Concurrent writers should not abort a conversion this way. A lost deadlock should be retried a bounded number of times. Rows should go out in a consistent order so deadlocks are less likely, and the number of lost deadlocks per table should be visible.

Today sendAnnounced does everything in one attempt. It begins the group transaction, sends the sets, and commits. On any failure it rolls back and rethrows. Only after a successful commit does it record the keys of rows with rows == 1 in written_. A deadlock victim therefore ends the run, although nothing of the group was written. I will split the single attempt into a private sendInTransaction. sendAnnounced then loops around it: it catches an exception, rethrows unless it is a deadlock and the retries are below kDeadlockRetries, and otherwise releases the error, resets every row's rows to -1 and counts the loss in deadlocksLost_. That counter is exposed through deadlocksLost() so the caller can report it. Recording into written_ moves after the loop, so only the attempt that commits is counted.

Retrying alone does not remove the cause, which is probably that different groups lock rows in different orders. So in sendGroup I sort each statement's rows by key with keyBefore from key_order.h. I use a stable sort so rows with equal keys keep their order. The journal records are not rewritten on a retry. A row the application changed meanwhile comes back not found, as it already can. Tests should pin down three things. A deadlock on the first attempt resends the group and commits it. A second kind of error is not retried. Retries stop at the limit and then raise. deadlocksLost() should count exactly the lost attempts.